Date formatters can return the text formatted for a different formatter when more of them are in use than a thread's memo keeps and the same dates come back. Formatted text should always match what a fresh formatting would give, whatever the number of formatters cycled through.

The memo test already checks that memoized text equals fresh text for number formatting under heavy churn. It says nothing about DateFormatter. With more date settings in turn than a thread keeps, entries get evicted and reused. Old dates then come back, and a slot can probably answer with text built for another formatter's pattern. The cause likely lies in how the memo keys or validates a date entry against the formatter that made it. That still needs a look in the memo code, together with whatever fix keeps the key tied to the full setting.

I want a test that pins this down. I make 70 formatters, each with a pattern that quotes its own index before the day of year, in UTC with en_US. First I cycle 64 of them over three dates, day 0, 1 and 2. Then I run through all 70, which forces eviction past 64 with dates already seen. Each result must be the index, a colon, and the day number plus one. The distinct prefixes show at once if a wrong formatter's memo answers.